The font table's attribute properties are read and written by two separate, hand-maintained pieces of code. The reader checks property names one by one, and the writer decides field by field what to emit and when to skip it. Nothing keeps the two in step, so a property added to one side, or a changed default, can silently break round-tripping of scheme text. I want the attribute fields, their value kinds and their "omit when default" rules described once, so the reader and writer cannot drift apart. The written output should stay what it is today.

Today the writer's Attr method hard-codes each rule. FontID is skipped when it is -1, GlobalAttrID when it is empty, and BlockID when it is 0. Font.Charset, Color, Height, Name and Style are always written. Font.Pitch is written only when it is fpVariable or fpFixed. BackColor is skipped when it is clWindow, and the two UseDef flags are written only when false. The reader's ApplyAttr is a chain of string comparisons, each calling its own setter, with charset parsing inlined. The two lists carry the same knowledge twice. The style names also live in a local array inside the writer that the reader has no access to.

I'll describe each attribute field by four things: its property name, a kind (Id, Int, String, Color, Flag, Charset, Pitch, Style, PointSize), a write policy (Always, UnlessDefault, Never) and an accessor. The accessor reaches either into the TAttrItem or into its TDefFont. The reader then loops over FontTableFields and dispatches on kind. The writer loops the same table and skips any field whose IsWritten returns false. The pitch and style name tables move next to the fields, so that PitchNames and StyleNames feed both the parser and the formatter.

For "unless default" I compare against a default-constructed TAttrItem held in a function-local static. This is simpler than storing a per-field default, and it keeps the defaults in one place, the struct itself. It only preserves today's output if TAttrItem's constructor really gives FontID -1, an empty GlobalAttrID, BlockID 0, fpDefault pitch, clWindow back colour and true for both UseDef flags. I still need to check that before trusting it.

Font.Size is a PointSize field with write policy Never. It can be read, where it sets the height through the font's point-size conversion, but the writer always emits Font.Height instead. Pitch matching writes whichever name matches. Although fpDefault is also in the pitch list, Font.Pitch is written only unless default, and a non-default pitch can only be variable or fixed, so pitch output stays as before. The flag case writes the actual value, which can only be false once it is off its default. IsDefault's switch covers every kind, and the trailing returns only exist to satisfy the compiler.

On the reader side I still have to add small static setters for charset, pitch, style and point size. The charset setter accepts an identifier or an integer from 0 to 255. The point-size setter rejects sizes at or beyond ±1000. The reader also needs to include the algorithm header for the style lookup.

The test should build two attributes. One has every field off its default, including Height at the minimum int, a font name containing quotes, charset 0 so it is written by name, all four style bits, and both flags false. The other is plain except for FontID 0. For each, I save the scheme, check that every field appears in the text exactly when IsWritten says it should, then read the text back. The result should have no diagnostics, the same contents, and text identical to the first save.